When a connection string names an ODBC driver that is not installed on this machine, or a DSN that is not defined, the failure surfaces late and unclearly. This happens only after a connect attempt, as whatever the driver manager reports. We want to detect these local problems before any server is contacted and give a plain message that names the missing driver, driver file or data source.

Today this file parses connection strings with AdoParseConnectionString and reads values with AdoConnectionItemValue for password masking. Nothing checks whether the named Driver or DSN exists locally, so a typo in the driver name or a missing DSN only shows up when opening fails. I'll add a helper next to HidePasswordValues. It returns an empty string when nothing is wrong and a one-sentence reason otherwise. Callers can then show that reason up front.

Driver takes precedence over DSN. That is probably how the driver manager treats a string that has both, though I should confirm it. On unixODBC the Driver value may be a library path, so a value containing '/' is checked as a file with QFileInfo::isFile. Other values are compared case-insensitively against AdoInstalledDrivers, and a DSN against AdoDataSources. Values are trimmed first. A braced name like {PostgreSQL Unicode} needs a check that the parser strips the braces. A string with neither key yields empty. The header gets a comment, and I still need to find where callers use this. Tests should pin down an unknown driver name, a missing driver path, an undefined DSN, a case-only mismatch that still passes, and the empty result.